Two problems break our test runs. The window system forgets its registered classes each time it shuts down, but our controls and the application window believe their class is still registered, so later tests fail to create windows. Also, a destroyed windowed control stays in its parent's tab order. Both need fixing.

Today TWinControl::CreateWnd keeps a function-level static bool so it registers kWindowClass only once per process, and TApplication::Handle does the same for "TApplication". Tests start and stop the window system many times, and each shutdown drops the registered classes. The static flag stays true, so every test after the first creates windows against a class that no longer exists. A reset hook for the flag would also work, but it would put test-only plumbing into production code. Querying the window system with GetClassInfo before calling RegisterClass is simpler and is always in step with its real state, so I will use it in both places.

In ~TWinControl, by the time TControl's destructor detaches the control from its parent, the object no longer acts as a window control. The parent probably cannot tell it held a tab stop, so the entry is left behind. I will call Parent()->RemoveControl(this) first, while the object is still a window control. A test should run two window-system sessions back to back and confirm window creation works in the second. A second test should destroy a focusable child and check that the parent's tab order no longer holds it.